When EVENTDS or INTERVALDS names a data set that cannot be opened, kalends gives no early word about it: a misspelt member, an unassigned library or a malformed value only shows up later, if at all. EVENTDS also has to be written with its parentheses, although INTERVALDS may be written with or without them. I want each such problem reported once, as a warning, before the first step of a job (or before the first call on the command line), giving where the options were set. I also want EVENTDS to accept a value without parentheses.

Today `apply` hands `o.eventds` and `o.intervalds` straight to the host, and `run_job` applies OPTIONS entries and runs steps without looking inside those values. Nothing asks whether an item opens, so a bad item stays silent until something reads the option. A bare EVENTDS value such as `ev.shut` is stored as given, without parentheses, so it probably does not read the way the parenthesised form does.

I will not check when the OPTIONS statement is applied. A job can assign its libraries after the OPTIONS statement, and checking then would report an unassigned library that is assigned before any step runs. So `run_job` tracks whether the data-set options are still unchecked and which entry last set them. The flag starts true with no entry, which stands for the command line. An OPTIONS entry that sets EVENTDS or INTERVALDS sets the flag again and records itself. Just before each step, if the flag is set, I report the problems and clear it. An OPTIONS statement that only sets locale or year cutoff does not trigger a new check. The warning carries `where(*set_by)` when an entry set the options, and a plain "kalends: warning:" prefix otherwise.

The check itself should be shared, because the session needs it too. When the command runs functions rather than a job, it has to report these problems before the first call. So I make `eventds_value` and `data_set_option_problems` public in the header, beside `data_set_name`. An item counts as fine when `services.open` succeeds in Input mode. I leave the handle open: the services close what a step opened when that step ends, and the session closes its own with `end_step`. `Problems` keeps the first-seen order and drops duplicates, so `(ev.shutt ev.shutt NODEFAULTS)` gives one warning.

There are several edge cases in the parsing. An empty or all-blank EVENTDS yields nothing. For EVENTDS, `eventds_value` trims the value and wraps it in parentheses unless it starts with '('. The check then insists that the value ends with ')' and has no parenthesis inside. Otherwise it reports the whole value as unreadable and checks no items. Items are split on spaces only, so `ev.a,ev.b` is one word and is reported as "not a data set name". DEFAULTS and NODEFAULTS are skipped. INTERVALDS is split on spaces, parentheses, commas and '='. An odd word count reports the value, naming the last word as the one with no data set, but the complete pairs before it are still checked. `words.back()` is only used when the count is odd, so it is never called on an empty list. An empty INTERVALDS gives no words and no warning. `apply` must also pass EVENTDS through `eventds_value`, so the host stores the normalised form.

Outside this file, the session needs the same normalisation when it sets EVENTDS. It should check the options only when it serves functions, and only when the libraries had no problems. Warnings should go through one message stream that flushes standard output first, so that they keep their order when stdout and stderr share a file. The fuzz target should run both values through the new check.

Tests should pin down several things. Good values in either form give no warning, and an empty INTERVALDS gives none. A missing member is reported once even when it is listed twice. An unassigned library gives its own message. A comma-joined item is reported as not a data set name. An unclosed EVENTDS gets the "does not read" message, and an INTERVALDS with a dangling name gets the message that names that word. In a job, the warning should cite the OPTIONS statement's position and come out before the step's own output.